SolveTail's fallback step is slow when the root lies far from the current bracket on an open side. Growing toward infinity only multiplies by 4, and shrinking toward zero from a large hi only divides by 4. Roots at extreme magnitudes therefore take many iterations to reach. The search should close such gaps in few iterations while keeping the existing behaviour for moderate values.

When the Newton-like step in SolveTail lands outside (lo, hi), I fall back to a bisection-style step. With an open upper end (hi == kInf), next is 4*lo, or 1 if lo is not positive. With lo <= 0, next is 0.25*hi when hi > 0.5, otherwise hi*hi, or 0.5*hi if hi*hi underflows to zero. These linear factors only cover a few bits of exponent per iteration. If the root sits near 1e300 or near 1 from a start around 1e300, the loop needs hundreds of steps and may run out its budget.

My fix is to halve the exponent first. Upward I use fmax(sqrt(lo), 4*lo): sqrt wins while lo < 1/16, and 4*lo takes over above that. Downward from hi > 16 I use sqrt(hi). The cutoff for 0.25*hi moves to hi >= 0.0625, and below that hi*hi still shrinks the exponent quickly. The cutoffs at 16 and 0.0625 keep every step strictly inside the bracket: 0.25*hi stays above 1 at the top of its range, and hi*hi stays below 0.25*hi below it. Tests should solve tails whose roots lie near the extremes of double range in a bounded number of iterations. They should also confirm that ordinary roots still converge.